When a ride is bound at a start point while the measuring computer counts from somewhere else, the ride should place everything consistently. The coordinate server's point pair, the recorded data file and the kilometre messages must all follow the binding the description chooses. That binding is either the computer's own coordinate (optionally waiting for a kilometre post mark) or the start point. Today the tests only use rides where the two axes coincide, so a mismatch goes unnoticed. A client asking by frame count could be told a different place than "now". Separately, the network ride test is flaky on a loaded machine and needs to be made reliable.

In the ride control tests, the network ride never sets a start point, so the computer's count and the corrected coordinate are the same. Its check that the published pair's `abs2` equals `last.absCoord` therefore cannot tell which axis the coordinate server uses. `WaitUntilPositioned` polls every 20 ms and stops after 30 quiet polls once `frameCount` is above zero. It also asserts afterwards that more than half the frames were positioned. A busy machine can stall the ride thread for 600 ms before it gets that far, and then the test fails for no real reason.

The need is that binding choices show up where clients look. I bind the network ride at 1 km 500 m and first assert that `correctedAbsCoord - absCoord` is 500, so the case really tests two axes. Then I require `abs2` to equal `correctedAbsCoord`. To check what a client actually gets, I run a `VCoordRequestProcessor` over the published state. I ask once by the last frame's `dpp` and once with count 0 ("now"). For each answer I read the `AbsCoord` field at the offset that `FindCoordField` gives in `CoordAnswerLayout`, using `memcpy` because the answer is raw bytes. "Now" must equal the corrected coordinate, and the by-count answer must agree with it within 1e-6. Making the production side publish on the corrected axis still needs a look. The same goes for writing the data file and the registration notice, and the other tests expect those to follow the placed coordinates too.

For the flakiness I give `WaitUntilPositioned` a minimum count, `atLeast`, and quiet polls only accumulate once `frameCount` reaches it. I also add a one-minute deadline so that a thread which never gets there fails the following assertion instead of hanging. The default of 1 matches the old `now > 0` condition, so other callers keep their behaviour. Simply raising the quiet count would slow every run and still not guarantee progress. The network test passes half the total plus one, which is exactly what it asserts afterwards.

The new binding test uses a generated ride whose frames carry coordinates from km 126 (base 126000 m, two kilometres), with the start point at 127 km 0 m. There are three cases, toggled through `SensorCoord` and the start point's `markFlag`:
- **By the computer:** the frames stay in place. The data file's first coordinate is 126000, the kilometres are 126 and 127, and there is one info line "Точка старта абс. (координата от ПЭВМ-1): 126000".
- **By the computer after a mark:** the same, plus one debug line about binding section 0 at the "км столб" point with coordinate 127000.
- **At the start point:** the frames begin at 127000, only kilometre 127 is reported, and the kilometre past the way's end is dropped.

Each case runs through `VRideRunner` with a `FakeRideOutput` in its own folder. The test collects kilometre messages and opens the single data file through `VDataSet` with `ABS_COORD` loaded.

For the support pieces, the testing support gains a `SetStartPoint` that copies the route's start `VWayPoint` before changing it, so a per-case `markFlag` edit does not reach a shared object. `SetRoute` also takes a `byComputer` flag. This file then needs the dataset, kmdata and paramtypes headers.

The assertions pin down exact values: the first stored coordinate, the kilometre list, the log line counts, and the equality of the published pair with the corrected coordinate. Coordinates on the wrong axis therefore fail plainly rather than within some tolerance. The only tolerance is on the two request answers and on the 500 m offset, where float arithmetic is involved.